The file-data writer opens and reads each source file only when it reaches it, so on trees with many files the image write stalls on open and read latency. Source files should be opened and read ahead of the writer, in the same order the writer uses, so the output is written faster.

Right now the file-data code keeps kKernelCopyMinimumSectors private and builds each directory's source path inline in WriteFileData: the parent path, then sourceName or name, then a trailing '/' if one is missing. OpenSource always calls file.Open on the host path. For read-ahead threads to walk files in exactly the order WriteFileData opens them, a separate order walker needs that same path rule. It also needs to know which files are worth reading whole and which are large enough for the kernel copy. So I am moving the constant into this header and exposing FileDataDirectoryPath, so the walker can reuse the rule instead of copying it. Once it is shared, WriteFileData calls the new function as well, and the two cannot drift apart.

A source may now arrive with its bytes already read and no descriptor. CopySectors therefore has to check Descriptor() >= 0 before it takes the kernel-copy path. OpenSource also tries readAhead->Take before opening the file itself. Tests should pin down three things. First, the directory path for the root with an empty name is "/". Second, a name that already ends in '/' gets no second slash. Third, a file handed over as preloaded content below or above the threshold still copies the right bytes, with zero padding after the end.